The benchmark report shows only per-frame totals, so when a segment is slow it cannot be told which view, post step or scene node is costing the time. I want the benchmark to break each segment's kept frames down by view and post step, and to name the heaviest nodes with their geometry counts and fragments written.

Today the report struct holds frame costs, startup time, peak RSS and the range, and prints a table with one row per segment plus one for the whole range, and JSON. Nothing finer than a frame exists. The GL renderer is the only place that knows views, render-target binds and per-node draws. So it can record samples while a profile object is attached. The runner should attach that object only on frames the benchmark keeps, and only when profiling is asked for. It then copies each sample into the report, tagged with the segment start the frame falls in. I keep a flat vector of samples in the report rather than pre-aggregating, because the median across frames needs all values.

The new table method groups the samples by segment. For each segment it gives the median of each view or post step, then the heaviest nodes, limited by a default count, with vertices, triangles and samples. Samples stay -1 when no occlusion query ran, so the table has to treat -1 as no count at all. Labels on nodes and views need the isNode flag to tell them apart. Without any profile the method returns an empty string, so the existing printed output is unchanged. A test should check that medians come out right with an odd number of frames and with an even number, that samples are grouped by segment, that the node list is limited to the count, and that the output is empty when there are no samples.